Several of the patient workspace's side buttons and function keys have no tests, so their gates and results can drift without anyone noticing. The missing cases are the pharmacy entry key, the change-diet button, the admitting-diagnosis button, the clinical assessment button, the statement-of-account key, and how keys behave in text boxes on the workspace tabs. Each needs tests that fix its refusal messages, its approval steps and what it opens or shows. Without them, a cash-basis hold, a department clearance or a site-specific supervisor step could be lost unnoticed.

The side-button tests cover the central supply bypass, room transfer with F8, and the buttons a user has no rights to. The last of these ends by pressing F5 on the window and checking that Timer1 starts again. Nothing checks F6, F11, or side buttons 3, 11 and 12. The window's key handling is only tested on the window itself, never on a box inside one of its tabs. I want one test per behaviour. Each should check the exact message text and what ends up opened, which the fixture records in `opened` and `inputs`.

For F6 I set OkeyPH to 0 on the patient. The key should show the cash-basis exclamation for Pharmacy Charges and open nothing. After setting OkeyPH back to 1, calling Timer1_Timer reloads the flag, the same reload F5 triggers, and F6 then opens frmPHEntry. The diet button has two conditions. If a tbNurseDepartmentClearance row with RevenueID DT exists, the button shows the "already cleared by (Dietary Department)" message under the title "Message" and opens nothing. Once the row is gone it opens frmPostDiet. I register that window so it writes NPO into DietID, standing in for the dietary screen saving a new diet. Afterwards txtAdiet must show "NOTHING BY MOUTH", which pins down that the workspace rereads the diet after the window closes rather than keeping "LOW SALT, LOW FAT".

The admitting-diagnosis button asks for a supervisor only at one site. I set Shell.SiteCode to ZOHRI after open(), because loading the window reads the settings and would overwrite it. With no supervisor, answering No to "try again" leaves nothing opened. With HEAD1 approving but an empty access code, nothing opens either. That case matters because an approval alone must not be enough. At SLMC the access code by itself opens frmCheckData.

Clinical assessment should be disabled when no clinical department is on cash basis. A Null Okey flag counts as none, which is an easy edge to get wrong. With OkeyXray set to 0, the button is enabled and passes only X-RAY, the CCU dept code and 16 header boxes. With IsAllowClinicalAssessmentWithoutValidation set, every clinical department is passed.

F11 with right 19 but not 17 should open a viewer titled "Statement Of Accounts" with printing off. Shell.ReportPrintAllowed should be true again afterwards, so viewers opened later are not blocked. I find the viewer among the top-level widgets, then read the current report. It must be the by-department ledger .RPT. Its main parameters must come out in order: patient, hospital address, name, address, account numbers, dates, room, the user's name and the doctor. The HospitalBill and MedicalFee subreports must get the IDNum. I delete the viewer at the end. The fixture probably also needs to release the current report between tests, the way the menu tests now do in their teardown, and that still needs a look. This file needs the report, user and viewer includes, plus QApplication.

For keys, I put a QLineEdit on pages[0] and stop Timer1 first so the F5 check at the end actually proves something. Typing O'BRIEN must give OBRIEN. Home followed by Delete must still edit, leaving BRIEN. F5 pressed in the box must still reach the window and start the timer. This guards against a filter that blocks too much or stops function keys from reaching the window.